Rebuilding a list frame over a long filtered list is slow because the text of every cell in every row is formatted up front, even for rows nobody scrolls to. Column widths are also hard-coded pixel numbers that fit one font and no other. I want a rebuild to cost only the rows that pass the filter, with cell text made just for the rows being painted. Columns should be declared by header, optional group header, sample text to size them, and whether they stretch. The test frame must use the new way.

Today the test frame `TRecordFrame` overrides `InitGrid` and calls it from its constructor. It sets three columns with fixed widths of 120, 60 and 80 and writes the header cells "Nazwa", "Numer" and "Uwagi" into row 0 by hand. `FillRow` then writes the name and number into the grid for each row, attaches the record with `SetObjects`, and can call `processEvents` mid-fill when `PumpEventsWhileFilling` is set. Every rebuild touches every row, and that is the cost the other frames pay too: the station grid and the benchmark frame format seven columns per row this way.

I am moving the frames to a const `CellText(ACol, ARow, AIndex)` that the base asks for only when a row is painted, and to column declarations given once in the constructor. The test frame has to follow. "Nazwa" becomes the stretching column, "Numer" is sized from "000000", and "Uwagi" from a sample sentence. It still has no text in any row. Because `CellText` is const, the call counter must be `mutable`. I also re-expose `SetColumns` with a `using` so a test can redeclare the columns. `CanSortBy` stays as it is, refusing column 2, and `ApplySort` stays too.

The pump-during-fill hook has no place left, since a fill no longer builds text, so any test that used it needs a look. Tests that read the record back through the grid's objects also need checking, because the frame no longer attaches it. A test should pin down laziness: after a rebuild over many records, `CellTextCalls` should be bounded by the visible rows times the columns and not by the list size. Sorting and the non-sortable column 2 should still behave as before.